When a parameterised zoom or page test fails, gtest shows the case as an opaque dump of the struct's bytes. Nobody can tell from that which input broke. Each case should print as readable text, such as the text that was typed, so failures can be diagnosed at a glance.

Right now ZoomCase and PageCase are plain structs with const char* fields, and neither has a printer. With nothing to call, gtest falls back to dumping the raw bytes of the parameter in failure messages. For a struct holding pointers, that is just addresses and padding, so it is useless. The fix gtest itself supports is a PrintTo(const T&, std::ostream*) overload declared in the same namespace as the type, where argument-dependent lookup finds it. Both structs live in the anonymous namespace, so the overloads go right after each struct.

I could define operator<< instead, but PrintTo only affects test output and doesn't suggest the types are meant for general streaming. Printing "typed " plus the typed string is enough to identify a case. The shown and page fields are expectations and will appear in the assertion message anyway. I also need to include <ostream>. The other parameterised test files get the same treatment.